The test driver picks a point to click on an object using its own occlusion rule, which now differs from what the room actually picks. It should choose a spot where a real click opens that object. Tests should also be able to run their own check after every frame.

In `objectPoint`, the `picks` lambda moves the mouse and then accepts a point when `room->pointsAt(*target)` holds and no other investigable object at the same or lower `depthValue` also claims the point. That copies the old pick-score rule. The room now decides clicks differently: a picture drawn under the pointer wins by draw order, and depth decides only among markers. So the copy can approve a spot where the laptop drawn over the table takes the click, or turn down a valid one. I want the driver to use the room's own decision. I will call `room->clickedKey(nullptr)`, with no heroine so nearness does not matter, and accept the point when the target is pointed at and the click lands on `key` or on nothing. That way the rule lives in one place and cannot drift again.

The second need is that tests can inspect state on every frame. `step()` will call `frameWatch_` after the existing checks and before `takeFilmFrame`, and only when it is set, because an empty function turns the watch off. A test should confirm that the chosen point really opens the target when a picture overlaps it, and that the watch runs once per frame.